With a cadence set, there is no way to tell from the engine whether the board readings keep their pace. Nothing reports how many cycles ran, how many started late, or whether the reading thread got real-time priority. A program that reports, or a test, needs these to confirm that disk syncs and repaints on the owner's thread do not delay the readings.

The engine header exposes value(), readingCount(), progress() and maxValue(), but nothing about the paced reading. The port switch is moving its cadence onto a dedicated reader thread. That thread runs cycles on a grid of due times and hands them over in batches. PortSwitch will offer pacedCycles(), lateCycles() and realTimeReading(). The engine should pass these through as cyclesRun(), lateCycles() and realTimeReading() instead of making callers reach into the switch. I also want the comment on Options::cadence to say what the two modes cost. A cadence runs the cycles on the line's own thread. Zero runs them flat out on the engine's thread and uses a whole core.

I need to document the edge cases. Without a cadence, the counts are 0 and realTimeReading() is false. Counting starts at the first opening. A cycle counts as late when it starts more than half a period after its due time. If priority is refused, the log says so once. Engine::stop() must call tellReadings() before it stops anything, so batched readings still reach the counters. A test should check that with a cadence the counts grow, and that without one they stay at zero.